The channel table's two text editors run their own key handling inside the channel window: Enter commits, typed characters are filtered, and typing is capped at a maximum length. Other line editors need the same behaviour, so it should become one shared piece. The channel-specific header should then keep only the two key filters.

Right now `ChannelWindow::filterKey` does the whole job for `text1_` and `text2_`. Return or Enter calls the matching lost-focus handler. Keys that enter no text, plus Delete, Tab, Backtab and Copy, pass through. Every other character goes through `filterFrequencyKey` or `filterNameKey`. Backspace maps to `backspace()`, and an insert happens only if `fitsMaxLength(length, selected, maxLength)` holds. That check counts the selection as replaced, so six characters with one selected still fit under `kNameMaxLength`. `makeTextEditor` also turns off the context menu, drops and the input method. Because all of this is channel-specific, a copy would be the only way to reuse it. I am moving it into a shared line filter that takes the key function, the limit and an Enter callback. The length rule leaves this header with it.

The header comment now says the limits judge typing only: a longer name set by the program, such as one from an image, stays whole. The channel window's event filter still has to handle focus, so `text1_` and `text2_` stay installed on it. The paste, drop and input-method blocking has to live in the shared helper, or editors lose it; that still needs a look. The `fitsMaxLength` expectations leave the channel key test. The shared helper's tests should pin down the selection-replacement rule, the exact limit, and that Backspace works at full length.